The editing pages (the module parameter page, the HVX view and the modeless parameter pages) tag their widgets and load their texts with their own helpers. The rest of the program's dialogs use the shared dialog-text mechanism. Because of this, on the first start, before any language is chosen, these pages show empty labels where the other dialogs show German. The pages should use the program's one control-id and dialog-text mechanism, and fall back to the German texts until a language is set.

Today the module parameter page tags its widgets with the local `setControlId`, which stores a "controlId" dynamic property. `OnInitDialog` and `OnLanguageChanged` call `applyDialogTexts`, which walks the children and sets only the texts that `GetDialogText` returns non-empty. When no language has been picked yet, nothing comes back, so labels, group frames and the "no parameters" hint stay blank. The parallel `gui::SetCtrlId`/`gui::ApplyDialogTexts` machinery in app/gui/DialogTexts.h already serves every other dialog. Keeping a second tagging scheme means those shared functions probably cannot see these widgets at all.

In this file I switch every tag to `gui::SetCtrlId` and call a page-level `applyPageTexts` in both places. The local helpers get deleted, not wrapped. `applyPageTexts` first fills any still-empty label, button or group title from the German Dialog.lan next to the program, then defers to `gui::ApplyDialogTexts` for the chosen language. The same swap has to happen in HvxModelessDlg, HVXView, WidgetControls::add and the tests that print `controlId`. The fallback must not overwrite a text that is already set, such as a language text from an earlier pass. A test should pin down that the page tags still resolve through `gui::CtrlId`. It should also check that on a fresh start the hint and the group titles are not empty.